The File menu offers Upload but has no way to pull a site's files down from the server, and no way to see how the local copy differs from what is deployed. Users want "Download Site…" and "Compare with Server…" commands, each with a keyboard shortcut, next to Upload.

In MainWindow::buildMenus the File menu now has an Upload action with Ctrl+U and a tooltip, then a separator, then Quit. Nothing on the menu reads from the server. A sync controller in the app layer is taking on download and compare. The window only has to expose two QActions that the app delegate can wire to SyncController::downloadSite and SyncController::compareWithServer through the accessors actionDownloadSite() and actionCompareWithServer(). I put them right after Upload and before the separator, because they belong with it. They use an ellipsis, since both open a dialog.

Each action gets Ctrl+Shift+D and Ctrl+Shift+M and a stable object name, so tests and lookups can find them. The shortcuts probably need checking against the existing bindings for clashes. The header needs the two members and accessors. A test should find both actions by object name under File, check their shortcuts, and confirm that triggering them reaches the controller.